The save commands report their results in their own shapes. The single save keeps its own "unconfirmed" field, the multi-copy save has its own "error" field, and the copy save takes a bare keep-going callback that callers must pass as nullptr when they don't care. Import, export and pick are moving to a common outcome and progress form. Saving should report and accept the same form, so callers can treat every database-changing command alike.

Today SaveOutcome carries a kind plus an optional FileError for a write whose flush failed. MultiSaveResult carries written, cancelled and an optional error for the write that stopped the copying. multiSave takes a std::function that gets the count done, and it is only asked when it is set and more copies remain. I want both structs to derive from the shared ChangeOutcome, which now lives under files/ rather than commands/. That way the "did the database change" flag and the "what stopped it" FileError mean the same thing here as in the import and export outcomes. In multiSave the error is recorded as stoppedBy, and changed becomes written > 0, so a failure on the first copy reports no change. saveSingle sets changed once the record is written, whatever the flush says.

For the callback I am using the same Progress type the exchange code now uses, with a default argument, so callers that want no feedback simply omit it. The loop asks progress.reach(written) only while written < copies, as before. I still need to check that reach treats an absent advance as "keep going", because the old null check disappears. The tests should pin down plain multiSave(state, 3), stopping via an advance lambda with cancelled and written set, and the person being captured once despite advance mutating state.